The paragraph-markup helpers for expected report text (the indent change and the 0.3 cm paragraph space) are stuck in the T-stub compression test support. Other check tests, such as the bolt connection test, need the same markup without depending on T-stub fixtures. The markup should live with the shared report-text code.

Right now the T-stub compression test support declares `Para_Indent(double cm)` and the `Para_Space` string. `Para_Indent` builds its markup with `snprintf` into a 64-byte buffer. An indent of exactly 0.0 gives the plain `0x4`/`0x0` form. Any other value gives the `0x20` form with "2 %g 2 0". These helpers are not about T-stubs at all. Keeping them there means any check test that compares report lines has to pull in T-stub fixtures. I'm moving both helpers out of this support file and dropping `<cstdio>` from its source. The likely home is the report-text header, which I'm also renaming to the singular form. That rename needs a look at every includer; the bolt connection test is one of them.

This header keeps the two fixtures, `Test_Base_Plate` and `Test_Flange`. Its comment now describes the markup as coming from the check-test side. I'm also adding the cp437 include. The expected strings probably contain characters like × or γ, and the tests likely need to encode them the way the report writer does; that still needs confirming. The moved code must produce byte-identical output: the exact 0.0 comparison, the way %g prints values such as 0.5, and the fixed `Para_Space` text. The existing T-stub report tests should keep passing unchanged. A small test of `Para_Indent` at 0 and at a fractional value would lock the format in place.